A client-side filter tree can make one record evaluation run for an enormous time. Nodes may name the same operand more than once, so a small tree can stand for a huge one. For example, an or-node whose two operands are itself, in a couple of hundred bytes, doubles its work down to the depth limit for every record. The server refuses filter trees that need too much work, answering "The filter expression is invalid." Adding such a tree on the client should be refused the same way, with that same answer, and no evaluation should ever do more work than that limit allows.

Today the constructor copies as many bytes as the tree's total-size word says, clipped to what was given. RecordPasses then calls Evaluate recursively. The only guard in Evaluate is depth: nothing may go deeper than tree_.size() / 8, which stops cycles but not blow-up from shared operands. Each binary or compare node walks both operands. A chain of and-nodes over one shared child therefore costs 2^(k+1) − 1 visits for k levels, and a self-referencing or-node costs about 2^(depth limit).

The check belongs where the filter is added. There I can refuse the tree with the server's error code 0x3C50 instead of letting it silently fail every record. I will add a static WithinWorkLimit. It walks every node the way an evaluation could, counting each operand as often as it is named, and stops once the visits pass kMaxFilterWork (10000). It uses the same depth bound, so it always terminates. It must look at exactly the bytes the filter will keep, so I will pull the truncation into a shared TreeCopy helper that both it and the constructor use. A tree that cannot be read stays within the limit, because it fails every record anyway. AddFilter should set filter to nullptr and return early with that code. I also want a runtime counter, work_, reset per record in RecordPasses and checked in Evaluate, because a field number mended in the copy must not be able to push an evaluation past the limit.

Tests should cover the exact boundary. Twelve and-levels is 8191 visits: it is added and every record passes. Thirteen levels is 16383 visits: it is refused with the new code, a null filter, and an empty filter collection. The self-referencing or-node should be refused too.